The graphics selection of a map is today just a list kept inside the map with a few methods around it, so other code cannot hold or pass around the selection on its own. The selection should become a standalone object, tied to the map's basic graphics layer, while existing map calls keep working. Making an element current that is not selected should also report an error rather than silently doing nothing.

Right now Map keeps selectedElements_ as a vector of shared_ptr<Element>, and most of the methods that touch it live in the Map implementation. selectedElement throws HostError with kSubscriptRange when the index is negative or not below the count. selectElement ignores a null pointer and an element that is already selected. unselectElement removes by address. setCurrentElement rotates a selected element to the front and quietly does nothing when the element is not there. I want this state and behaviour in its own class that is built over the basic layer, so tools and dialogs can work with the selection directly. Map keeps its shorthands as inline forwarders, so callers need no edits, and the out-of-line bodies come out of the Map implementation.

The selection member is built from *basic_. That works only because basic_ is declared, and therefore initialised, before graphicsSelection_, so I must keep that member order. elementSelectionCount and unselectAllElements lose noexcept because they now forward to the selection's count and clear. setCurrent on an element outside the selection now throws HostError. Any caller that relied on the old silent no-op probably needs a look. The new header has to be included, and its source file added to the build.

Tests should pin down:
- an out-of-range index throws;
- null and duplicate selections are ignored;
- selection order is preserved;
- unselect removes only the given element;
- setCurrent moves an element to the front and throws for an element that is not selected.